The waveform tables interleave all cases at each sample. That makes per-case work (integration, rendering, reset) stride through memory, and threads working on different cases share cache lines. Store each case's samples contiguously and keep every reader and writer correct, including the per-case waveform output file.

Today write_case_waveform_file treats the table as rows of gm::kMaxCases values per sample. It takes row = table + (j - 1) * kMaxCases and prints row[k - 1] for each case k. The tables are being reorganised so that case c's samples start at (c - 1) * kMaxSamples and run one after another. With that layout this indexing would print the wrong cells, so the writer has to follow the new stride. The output format itself stays as it is: one line per sample, with the time first and then each case's value separated by commas. Only the addressing changes. For sample j I point at table + (j - 1) and step kMaxSamples per case, keeping the ptrdiff_t cast on the multiplication.

The loop bounds stay as they are: j up to longest_case_samples and k up to case_count. A shorter case still prints zeros past its count, so reset_tables must clear each case's first samples up to its count, not whole rows. That is being adjusted alongside. The same goes for the integrator, the accessors and the page gather, whose stride becomes 1. A test should write a run with unequal sample counts and check that every printed value matches acceleration(c, j) or velocity(c, j), and that the text matches the old output exactly.